A few lines in this test file run past the column limit the project's formatter enforces: one in the `Qpdf::nombre` helper and two long `EXPECT_EQ` assertions in the `Componer` tests. Running the formatter over the tree rewrites them, so the file does not match formatted output and every format pass leaves noise in the diffs. I want the file to look exactly as the formatter would leave it, with no change to what the helper returns or what the tests check, so later reviews show only real changes.

Right now `Qpdf::nombre` puts its `/Contents` branch on one line: the condition, and the return that builds "anotación " plus the substring of the contents. That line is too long. So are the assertion in `ElFormularioGuardaSoloLosCamposConWidgetEnPaginasQueQuedan` that the radio kid's `/P` names "página 1", with its streamed explanatory message, and the assertion in `ElIndiceSigueALasPaginas` that compares the first index entry's `/Dest` with the array of "página 2", "/XYZ", 0, 800 and null. Nothing is wrong with what they do. They just are not in the formatter's layout.

The other files getting the same treatment tell me this is a whole-project formatter pass and not hand-picked wrapping. Elsewhere a short enough `mupdf::leer` call gets joined back onto one line, a chained `motor.ejecutar(...).value()` is re-split, and trailing comments in `Fuente` are re-aligned. So I should not choose my own break points. I should take what the formatter produces: the return moves under its `if`, the `<<` message goes on a continuation line, and the expected array lines up under the first argument of `EXPECT_EQ`. Wrapping some other way by hand would just get rewritten on the next run. Neighbouring lines that already fit, such as the `/T` branch, stay untouched.

The edge cases are about meaning, not layout. The streamed message must stay attached to the same `EXPECT_EQ`. The `/Contents` check must keep guarding only its own return. The expected array's element order must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should produce no further edits. That second point is what actually shows the file is now in the formatter's shape.